When the game is sent SIGTERM or interrupted with Ctrl+C, it should end through its normal shutdown. It should exit with status 0 and write the player's settings and permanent data to the save folder, as a regular close does. A service manager, a terminal user or a test harness that stops the game should not lose the player's configuration or unlocks. This behaviour needs a check against the real binary.

I want a test on the real gxengine binary that runs a game headless, sends it SIGTERM, and then requires status 0 with save/userconf.dat and save/permanent.dat present. On the event side, SDL turns SIGINT and SIGTERM into SDL_QUIT. The scripted event source now treats a quit that directly follows a window close as that same close. A quit on its own has to end the game, and that path must go through shutdown so the files get written. In this test file I use GxRunProcess with a callback that receives the child's pid, and call kill from that callback.

The timing is the delicate part. If SIGTERM arrives before the window system has installed its signal handling, the default action kills the process, and the status would not be 0. The device log is started once the window exists, so I poll for save/device.log every 100 ms for up to 600 tries. After it appears I wait another 500 ms and then signal. The test needs <signal.h>, <thread> and <chrono>. It probably only makes sense on POSIX.